Finding the subtitle delay takes far too long on a feature-length film. Nearly all of the time goes into decoding the soundtrack, and that decoding runs on a single processor core while the other cores sit idle. On a long film the wait should drop noticeably by putting a second core to work. The speech scores and the delays found must come out as they do now, with frames still lined up with film time. Short clips, cancelling, error messages and a progress bar running from 0 to 1 must all keep working.

Right now `SyncAnalysis::Listen` builds one `AudioDecoder` plus both our own `SpeechDetector` and the WebRTC `VoiceActivity`. It decodes the whole file on the calling thread, passes each block of samples to whichever detector was picked, and returns that detector's per-frame scores. The WebRTC voiced flags are widened to floats. Progress comes from the decoder and the cancel flag is passed through to it. `ListeningShare` already puts decoding at 0.9 of the bar, so this single-threaded pass is where the time goes.

I plan to split the film in two and decode both halves at once. The second half runs on a helper `std::thread` and the first half on the caller's thread. Each half gets its own decoder and its own detector, which I group into a small per-stretch `Listener` so the two runs share no state. The decoder needs to learn two new things: decoding only a from–to stretch, with the first sample handed over being the one at `from`, and reporting the duration through a static `ProbeDuration` without decoding anything. I am not doing a pipeline, with one thread decoding and another detecting, because detection is the small part of the work and would hardly overlap. Splitting into N parts by core count is also possible, but two halves give most of the gain and keep the stitching and the boundary handling simple. The split only happens when the probed duration is at least `SplitSeconds` (120). The split point is `floor(duration / 2)`, a whole second, so it falls exactly on a frame boundary. If probing fails it returns 0, so the film is heard in one pass as before.

Stitching is the delicate part. The first half might yield slightly more or fewer frames than `half * 1000 / Aligner::FrameMs`. I resize it to exactly that count, padding with zeros if it is short, and then append the second half's scores, so that the second half's first frame sits at `half` seconds. There is also a boundary problem. A fresh `SpeechDetector` begins with a zeroed window, so its noise floor would fall far below the real background and the first second of the second half would score as loud speech. That problem also exists today at the very start of the film. I am fixing it inside `SpeechDetector`: it emits 0 scores until `WindowSamples / HopSamples` frames have been seen, tracked in a new `m_framesSeen` counter.

Progress arrives from both threads. Each half stores its share in a `std::atomic<double>`, and the callback reports their mean, or the plain share when the film was not split. The class comment needs to say that `progress` may now be called from the helper thread, because callers that touch the UI have to marshal it themselves. Before, the WebRTC validity check ran on the detector that was actually used. Now each half builds its own, so I check a throwaway `VoiceActivity` up front.

For cancelling and errors: I always join the helper thread before returning. If `cancel` is set I return empty with no message. Otherwise the first half must have succeeded, and the second half only counts when a split happened, because an unused `Listener` stays not-ok. The evaluation tool should also record processor time next to wall time, using `std::clock`, so that the speed-up and its CPU cost are visible side by side.

Tests should check the following. A split film gives the same number of frames as a single pass, within a frame. Delays and prominence on the evaluation set do not change beyond noise. Films shorter than 120 s and files whose duration cannot be probed take the single-pass path. Cancelling in the middle of either half returns empty with an empty error. Progress stays within 0 to 1 and ends near 1. The first frames of each half score 0.